Every parameterized test row struct across the test suites repeats the same `const char* name` field and the same `PrintTo` function that prints it. I want that shared piece to live in one place, so new row types get readable gtest parameter output without the copy-paste.

Today each row struct for parameterized tests, such as QuestionRow here, declares its own `name` member first. Next to it sits a free `PrintTo` overload that writes only `r.name`, so gtest shows the row's name instead of raw bytes. The same two pieces repeat in many test files. They already share `testing_support::RowName` for the instantiation suffix, so a shared base in that namespace fits. I make each row derive from `testing_support::NamedRow`, which carries the `name` and the printing. That means `PrintTo` has to be found through the base. Argument-dependent lookup covers base-class namespaces, and a `PrintTo` taking `const NamedRow&` should match a derived row, but I still need to check.

Aggregate initialization changes. With a base class, rows become C++17 aggregates with a base subobject. Braced lists like `{"name", true, ...}` should still work through brace elision, though some compilers warn about missing braces, so I will check the row tables. RowName probably reads `.name`, and the member it reads is now inherited. A test should pin that test names and printed parameters still show the row name.